The dashboard's rank tiles show a rank and an "Out of N" total, but nothing tells the reader where that rank stands. A student ranked 40 of 2400 can't see at a glance that this is the top 2%. Each tile should gain a second line such as "Top 3%". It should be muted and fit inside the tile. When a rank or total is missing or not a number, no such line should appear. The visual gallery should show these cases too.

The gallery file already renders the profile page whole and with sparse keys, but the standing block on its own has no section. Tiles are about to grow a percentile line, so the tightest cases need their own sheet. The widest case is five-digit ranks and totals like 12345 of 99999, because a tile must hold those without clipping. The odd case covers ranks of "--" or null, and totals of "n/a" or absent, which should show no share at all. I'll add a dashboardStanding section that builds SingleStudentRanks three times. The first uses galleryRecord's profile. The second uses inline JSON with the cgparank_y/yc/yd/ycd and total_students_* keys, and the third with only some of them (no cgparank_ycd). Each gets a caption, and the sheet is saved as "dashboard_standing_percentiles". This needs the single_student_ranks.h include.

The gallery only captures pictures, so the behaviour should be pinned in the dashboard tests. The texts follow from the fixtures: 3 of 120 should read "Top 3%" and 40 of 2400 "Top 2%". The line should be in Palette::textMuted, and its accessible description should match its text. Every tile should keep its 120×100 size, with the line inside it and not cut short. A record with missing keys should give four empty lines. The search-students ranks also show "Top 5%" and "Top 13%", so those expectations need updating.